While an audiobook is being recorded or text is read aloud, the settings window still lets the user move the rate, pitch and volume sliders and the pause values, switch format tabs, and edit encoder options, block length, file naming and output folders. The running job reads these, so changing them mid-job produces inconsistent output. These settings should hold still with the job's message until the job ends, as the window's commands already do.

The Setup window's commands already wait for a running job through busy::refuse, but the scroll bars, text fields, sliders, checkboxes, option buttons and the format tab bar have no such check. Their change handlers just store the new value, and a recording or reading job picks it up partway through. Putting a refuse call into every valueChanged or textChanged handler would come too late, because the control has already moved by then and would have to be reverted. I'll filter the input before it reaches the control: an event filter that eats mouse presses, double-clicks, the wheel, drops, context menus, input-method events and keys while the job refuses the change. Tab and Backtab stay allowed so focus can still move. Installing the filter on SSTab1's tabBar instead of the whole tab widget keeps the pages themselves usable.

The voice, prosody and pause controls go under Settings, which both reading and recording refuse. The block cutting, framing, naming, encoding and destination controls get a new Output change that only Recording refuses. Profile and defaults toolbar buttons need their own refusal, and afterwards the pressed profile button has to be put back. A test should send keys to a scroll bar, the tab bar and an encoder field during a recording and check that their values stay the same.